The channel banner shows the guide as one grey line of text: the current programme and the next one run together, and the line is cut off whenever the titles are long. Nothing shows how far the current programme has got. I want the banner to show the programme on now and the one after it on separate lines, with a bar showing how much of the current one has passed. A channel with no guide should keep the banner it has today. Viewers zapping should see at a glance what is on and when it ends.

Today `paintBanner` splits the inner box into a title line (three fifths of the height) and a guide line under it. The guide line is built from `banner.now` and `banner.next`, two ready-made strings joined by "   ▸ ", and drawn elided in `kGuideColour`. `bannerRect` always returns a box `u * 7 / 2` tall, so the guide row is reserved even when it is empty. With plain strings the painter cannot know the timing, so it cannot draw progress. Both titles also share one elided line, so the next programme is usually the part that gets cut off.

So the banner should carry the channel's programmes, meaning start, stop and title, not preformatted text. `nowAndNext` then picks the current and following entries for a given time. I keep the time out of the painter: `Shown` gains `guideTimeSecs` and `paint` passes it down. That keeps painting deterministic for tests and leaves the caller to supply the wall clock. I could have the painter call `QDateTime::currentSecsSinceEpoch` itself, since `overlayTexts` in the control does that, but then a rendering test would depend on when it runs.

Layout: when there is something to show, `bannerRect` takes a `withGuide` flag and grows to `u * 5`. The title line becomes a fixed `u * 2`, and the rest goes to a new `paintGuide`, which splits its box into a now line and a next line. On the now line the right quarter holds a track in `kBarTrack` with a green fill of `bar.width() * shown.elapsed`. The title is elided to end half a unit before the bar. The next line is prefixed with "▸ " in the grey guide colour, and the now title is white so it stands out. Without a guide the old proportions stay, and the default argument `withGuide = false` keeps existing callers of `bannerRect` unchanged.

There is an edge case in the keep-clear check. `paint` has not computed now/next yet, so it asks for the tall rect whenever `programmes` is non-empty. `paintBanner` itself goes tall only if `now` or `next` exists. If a channel's programmes are all in the past, the banner is drawn short while the check used the tall rect. Both rects are anchored to the bottom, so the tall one contains the short one and the check can only err on the side of hiding the banner. I accept that rather than work out the guide twice. If only `next` exists, no bar is drawn and the now line stays empty. The fill width depends on `elapsed` staying within 0 to 1; I still need to check that `nowAndNext` clamps it, or a programme running late could overdraw the track. A very short banner is covered by `std::max(3, u / 4)`, which keeps the bar visible.

Elsewhere, the `Banner` struct loses `now`/`next` and gains `programmes`. Whoever builds the banner has to fill it from the programme guide by channel. `overlayTexts` must list the now and next lines through `programmeLine` so that accessibility and tests still see the guide text. The callers that fill `Shown` must set `guideTimeSecs`, and any repaint area based on `bannerRect(area)` needs the flag too, or the taller banner will leave stale pixels.

Tests should pin down a few things. `bannerRect(area, true)` is taller than `bannerRect(area)` and shares its bottom edge. A banner with no programmes paints exactly as before. With a programme half elapsed at `guideTimeSecs`, the green fill covers about half the track. A `keepClear` rect overlapping only the extra height suppresses a guide banner but not a plain one. `overlayTexts` should include both programme lines.